The test kit cannot yet build the source files needed to cover a new case: an FLV whose header claims more than its data holds. Today it can rewrite an FLV's tags but cannot shift their timestamps. It cannot set the duration in the script tag. It can cut a file only to its first third. Tests need sources whose declared duration is longer than their real length, and sources cut at any chosen fraction. Only then can they check that such a file converts whole, gets a note for the user, and that cut-short runs are told apart from it.

rewriteFlv walks the tags of an FLV and lets a callback replace or drop each tag's data. It then rewrites the 24-bit size in the tag header and the trailing previous-tag size. It never touches the timestamp, which sits in header bytes 4–6 with an extended high byte in byte 7. copyFirstThird hard-codes a division by 3. Nothing edits the onMetaData duration. The worker is starting to report a header note when a file's header claims more than its data holds, and the tests need to produce exactly that kind of file. So I need three things: control over timestamps, control over the declared duration, and control over how much of the file survives.

For timestamps I'll add an optional FlvRetime callback parameter to rewriteFlv, defaulted to empty so existing callers don't change. When it is set, I decode the 32-bit millisecond value from the lower three bytes plus the extended byte. I pass it along with the tag type (header[0] & 0x1f) and write the result back in the same layout. Keeping this inside the existing loop is better than a second pass, because the loop already holds each header. For the duration I'll write a small withFlvDuration that looks for the AMF key "duration" with its 2-byte length prefix and number marker. It overwrites the following 8-byte big-endian double via memcpy and qToBigEndian. If the key is missing, or the eight bytes would run past the end, it returns the data unchanged. The caller can use it from inside the tag-change callback on type 18.

copyFirstThird becomes a thin wrapper over a general copyFirstShare that truncates size × share. The declarations in the header need the new parameter, the new alias and comments. Tests should pin down three things. A retimed file keeps its frames readable and reports the new length. A stretched duration is what the probe reads as declared. A share of one third still yields the same bytes as before.